The coin-measure window, like several other forms, carries its own copies of plumbing that belongs in the shared platform layer. It has a private twips-to-pixels placement helper, its own wrappers around the program's error guard, and a hand-written "frmCoinMeasure1.xxx_Click : " context string for every control it wires up. These copies can drift apart from one another and from the other forms. I want every form to place controls and route clicks through the common platform helpers. Error reporting and one-job-at-a-time behaviour should then be identical everywhere, and what the window shows and does should not change.

Today the form has a local `place` that converts twips with `twipsToPixels` and defaults the height to `kRow`. It also has two member forwarders, `handle` and `job`, which call `p_.guard.handle` and `p_.guard.handleJob`. Every connection is a hand-built `QObject::connect` lambda. Each one but cmdBack's names its own context string, picks `handle` or `job`, and then calls into `Wizards`, `run` or `frame`. The other forms, `frmPROM`, `frmValtest` and the data windows, each have their own versions of the same things. That duplication is the real problem. A misspelt context, or a button wired as a plain handler when it ought to be a job, is easy to write and hard to spot.

The platform layer now offers a shared `plat::place` and `plat::onClick`, which takes the guard, and a job wrapper for handlers that must run one at a time. I will use those instead of adding another per-form helper. The shared `place` has no default height, so every call that relied on the old default now passes `kRow` explicitly. The resulting geometry stays the same. `twipsToPixels` needs the `plat::` qualifier in `resize`. The wizard buttons, Open Coinset and Special Utilities were jobs before, so they are wrapped as jobs. The combo boxes, the 1K/2K options and the segment checkboxes were plain handlers, so they stay plain. In `chkSeg` the `setTristate(false)` call now runs inside the guarded handler, together with `chkSeg_Click(s)`. That ordering is harmless.

Back/Cancel needs the most thought. `backOrCancel` used to guard itself. It used `handle` while `runActive` is set, because cancelling has to answer while the run waits, and `job` otherwise. Now the cmdBack click already reaches it through the guarded `onClick`, so wrapping it again would nest two guards. I will make the cancel path call `cmdBack_Click` directly. The back path goes through `p_.guard.runJob`, which is probably the job entry meant for code that is already inside a guard. I need to check its contract before I rely on that. The close box has no `onClick` around it, so `closeEvent` itself has to wrap `backOrCancel` in `p_.guard.handle`. I pull the context text out into `kBackContext` so that both places use the same string.

The main risk is the context text. The old strings came from literals. `onClick` probably builds its context from the window name and the object name given to `c_.add`. I need to confirm that this gives "frmCoinMeasure1.Opt2K_Click : " with its capital O. The indexed `chkSeg` boxes should report without the index, as they did before, and the wizard buttons should keep their `name_Click` form.

Other forms change along the same lines. `frmPROM` drops its `px` and `place` and moves its options to `onSet`. `frmValtest` drops `px` and `trap`. The data windows fold `addJobButton` and `addCloseButton` into members of `DataWindow`. The form's header should also stop declaring `handle` and `job`.

Tests should pin down several behaviours. An exception thrown from a wizard handler should still be reported with the same context text. A second job button pressed while a job runs should be treated exactly as before. Cancel Operation should act immediately while a run is active, not queue behind it. The close box should do nothing while cmdBack is disabled, and should go through the Back path while it is enabled. A geometry check on a few controls would also catch a missing `kRow` height.